The engine only redraws a frame when something signals that the screen has changed. Many visual mutations never send that signal: sprite texture rects, texture swaps and colour changes, blend-function changes, progress-bar rates, draw-node geometry, label colour and opacity, and running actions. As a result, on-screen changes can stay invisible until an unrelated event forces a redraw. Every state change that affects what is drawn should reliably cause the next frame to render.

The renderer is gated on a "needs redraw" flag, and `engine::markNeedsRedraw()` is how code raises it. Node transforms probably already raise it, but state that feeds the draw directly does not. In `CCSprite`, `setTextureRect`, `setVertexRect`, `setTextureCoords`, `setTexture` and `updateColor` all rewrite the quad or the texture binding silently. The same holds for the inline `setBlendFunc` setters, `CCDrawNode`'s `append`/`clear`/`init`, `CCLayerColor::updateColor`, `ColorQuad::setColor`, and `CCLabelBMFont`'s colour and opacity setters. Actions are the broadest gap: a step can drive almost anything, including a grid, a camera or a property by name. So the simplest correct rule is to mark a redraw in `CCActionManager::update` just before each `action->step(dt)`. That keeps every frame drawing while any action runs.

I place the call right at the point of mutation rather than relying on a dirty bit checked during draw, because draw is exactly what is being skipped. Early returns matter. `setTextureCoords` bails out with no usable texture and `setTexture` bails out in a batch or on the same texture, so I mark only after those guards and avoid spurious frames. For the label setters I mark before the cascade check, so non-cascading labels still redraw. Header-inline setters need the redraw header reachable, and a few translation units add the include. Tests should set each property on an idle scene, assert the flag is raised, and confirm that the no-op early returns leave it clear.